The path model header mixes three unrelated things into one store struct. It holds the drawing as read (the path list and view extent), the result of the last import (the output list and output extent), and the interpreter's working state: colours, group level, compound number, current path, the compound-tail bookkeeping and scratch buffers. Every consumer gets all of it, and tests poke at interpreter internals directly. I want these concerns separated. The model should only describe what was read, the import result should stand on its own, and the reader's running values and end-of-path logic should live with the reader, so each piece can be owned and tested on its own.

Today PathStore carries PathList, OutputList, CurrentPath, ViewExtent and OutputExtent. It also carries the interpreter's values: CurrentLineColor, CurrentFillColor, CurrentGroupLevel, CurrentCompoundNo, InCompound and CurrentPoint. On top of that come the CompoundTail record, OrientationScratch and SpareItems. Free functions NewPath, FinishPath, AppendCurrentPath and ClearAllPaths reach into it. The main window holds one Store and hands it to the reader, tree, preview and import. So the tree and preview can see, and in principle disturb, state that only matters mid-read. The tests likewise set CurrentGroupLevel or CurrentCompoundNo by hand and then call the four functions in the right order.

I will split the struct three ways. PathModel keeps only PathList and ViewExtent. ConversionResult holds OutputList and OutputExtent, since those are produced by import, not by reading. ComputeOutputExtent then takes a ConversionResult instead of the whole store. Everything about building paths moves to a collector in a separate header, pathcollector.h. That covers the current path, spare buffer, tail record, orientation scratch and the finish and append steps. The collector is constructed over a PathModel and appends into its PathList. The header comment should point there. The interpreter values that must survive between files go into an InterpreterState the main window owns.

I could have just moved the fields into nested sub-structs of PathStore. But that keeps the all-in-one handle, and every consumer would still receive interpreter state. Separate types let the window pass the tree and preview only the model, and let the import write only the conversion result. It also lets the collector enforce the order of finish, append and new path itself. Tests then drive it through calls like Paint, BeginGroup and EndCompound rather than assigning fields.

The compound tail logic needs care when it moves. FinishPath relies on the invariant that compound numbers in PathList never decrease during reading. SyncTail rebuilds the record whenever PathList's size differs from what the tail last saw. Since other code can still add or remove paths in the model directly, the collector must keep that resync. The tail cannot be assumed current. ClearAllPaths used to empty OutputList too. Now the collector clears PathList, drops the current path and resets the tail. Whoever clears on a new file must also empty the conversion result separately, and that call site needs a look. After clearing, there is no current path, and adding a point must fail rather than crash until NewPath runs.

Other changes follow. The implementation file loses IsOneOf, SyncTail and the four functions. The main window replaces Store with Model, Output and Interpreter and includes interpreter.h. The reader, tree, preview and import need their parameters retyped. Any use of Store.OutputList or OutputExtent becomes Output.

Tests should pin down several things. NewPath on a collector picks up the group level and compound number reached through BeginGroup and EndCompound. Each paint code sets Closed and Filled as before. After ClearAllPaths the model's list is empty, there is no current path, AddPoint returns false, and a fresh NewPath then paint yields one path. The compound split should still raise the number when a filled path follows an unfilled one with the same number, and the reverse as well.